Two problems in the host's output and answers handling. First, connect strings carrying passwords can reach the screen wherever a message echoes them, for example "designing ... on CONNECT", so passwords have to be masked in everything printed, on both normal and error output. Second, when an answers file runs out of lines, the next question is quietly treated as Cancel. It should instead stop the script as a failure with a message that says why, just as an answer that fits nothing already does.

Print and PrintError both pass the line through Printable and write it under the g_print lock, and any caller can hand them text holding a password. Commands such as design and workdb take connect strings, and design echoes ConnectString(). Masking at each call site would miss callers and future ones, so I mask inside Print and PrintError before Printable runs. That covers every line whatever printed it. MaskSecrets has to leave lines without passwords unchanged. I leave the g_errorPlace prefix in PrintError outside the masking for now, which probably needs a look. A test should print a connect string with a password through both functions and check that the password does not appear.

In Answers::Next, when reading from a file with m_next at or past m_lines.size(), it just returns false. The caller probably takes that as Cancel, which turns into the declined exit or goes unnoticed on a '-' line. I will set m_failed and an m_failure message giving how many answers the file holds, the same way a wrong answer is handled. Every later Next call then returns false at once. The help text for exit statuses needs to say this, and a test should run a script with too few answers and expect the failed status.